The native extension can read freed memory when host Python code runs while it walks a dict, for example a key's `__eq__` or a value's `__index__` that changes the dict. It can also do so when a module is dropped from `sys.modules` while its functions are still in use. Both cases should stay valid instead of crashing.

In this header I need two small helpers. The first is for dicts. Today code that walks a dict with `PyDict_Next` gets borrowed key and value pointers. If it calls back into Python on them, for a comparison or an `__index__`, that code can mutate or shrink the dict, and the borrowed pointers may then be dangling. I'd rather take a snapshot of all pairs as owned `nb::object` references up front and iterate the vector. Checking the dict version each step is fiddlier, and it still leaves the items themselves unheld. I reserve using `PyDict_Size`. Mutations during the walk then simply don't show up in the snapshot, which I think is acceptable.

The second helper is for the module. The module's functions look up names through the stored `module_handle`, which is currently a raw pointer that nothing owns. If the module is deleted from `sys.modules` and nothing else references it, that pointer dangles. So `keep_module` takes a reference that is never released, and the `NB_MODULE` init switches to it. Dict iteration call sites probably need converting to `dict_items` too; I still need to look for them. Tests should mutate a dict inside `__eq__`/`__index__`, and should call a function after popping its module and running gc.